Each run of the fuzz harness creates a fresh temporary directory holding a quantile table, and the directory stays behind when the run ends. Repeated or long fuzzing campaigns fill the temp directory with stale folders. The scratch folder should be cleaned up automatically when the process exits.

Right now prepare_folder builds a pattern under temp_directory_path, calls mkdtemp on it, chdirs into it and writes ZScore.dat there. The path lives only in a local string, so nothing can find the folder again to delete it. Each fuzzer start therefore leaves a directory behind. I'll move the path into a file-scope string so it outlives the function, and register a small handler with std::atexit that calls std::filesystem::remove_all on it. A destructor on a static object would also work, but atexit makes the cleanup explicit and sits right next to the creation, so it's easier to read.

Edge cases: std::abort does not run atexit handlers. So if mkdtemp or chdir fails, nothing is cleaned up, and if the fuzzer crashes, the folder is kept. That is acceptable and probably useful for looking into a crash. remove_all deletes the working directory the process is still inside. That is fine at exit on POSIX. The handler is registered only after the directory exists, so it never runs on an empty or unset path. To test it, I'll run the harness to a normal exit and check that no quenta_fuzz_ folder remains in the temp directory.